File calls that a signal interrupts (EINTR) are retried in some places but not in others. Opening a file, renaming the new text into place and several other steps simply fail when a signal arrives. Success is also reported before it is durable. An append, or a replace by rename, is told done while its bytes, its length or the file's new name may still be only in memory, so a power cut can lose a record the user was told was archived. A failed append can also come back after a crash. Every file call should survive a signal, and "done" should mean on the disk.

Today this file has a small `retried` helper that repeats a call while it returns -1 with EINTR. `readAt`, `truncateFile` and `syncFile` use it. But it is defined below `writeEvery` and `openRegular`, so those cannot use it. `writeEvery` carries its own EINTR check, and `openRegular` calls ::open bare, so a signal during open becomes a reported error. The rename writer elsewhere calls ::ftruncate, ::fdatasync and ::rename directly. So the same writer that retries reads fails a replace if a signal lands on its rename. I want one place that retries. I'll move `retried` up into the anonymous namespace before its first user and route open and the write loop through it. The inline check in `writeEvery` goes away, and the zero-write case keeps its ENOSPC meaning.

Rename needs a wrapper of its own here, next to `syncFile`. It should go through the tests' call hook when one is set (a `rename` entry in the file calls, which still needs adding to that struct), so the rename writer can stop calling ::rename itself. The writer's ::ftruncate and ::fdatasync switch to `truncateFile` and `syncFile(fd, false)` for the same reason.

The other half is durability. A rename or a newly created file is only safe once its folder entry is synced. I'll add a helper that opens the folder holding a path and fsyncs it. The folder is the path up to the last slash, "." when there is no slash, and "/" when the only slash is at the start. Some filesystems cannot fsync a directory and answer EINVAL. I'll count that as success, since failing every replace there would be worse, and such a disk keeps its names its own way. The rename writer calls this after the rename has succeeded and the lock is closed, and reports an error if it fails. `removeOrEmpty` should also sync the folder after a successful unlink, while still ignoring ENOENT.

For `appendLines`, success now means write, then a full fsync, not fdatasync. The length changed, and any marks an earlier turn left unsynced ride along. When `oldSize` was 0 the append may have created the file, so I also sync its folder. I use `followLinks(path)` because the name that matters is that of the real file, not the link. On failure the current code truncates back and ignores the result. Now, if the truncate succeeds, I also fsync, so a power cut cannot bring back a record whose failure was already reported. errno is saved before either step, so the message still names the first failure.

Close is a special case I must not retry. On Linux an interrupted close has already freed the descriptor, and by then the number may belong to another thread's file. So `OpenFile::close` should treat EINTR as closed, and must not go through `retried`. That is why I can't simply wrap everything.

The test should install file calls that fail each distinct call with EINTR the first time, then pass it through while recording the order. A replace of a file ending in a hole exercises write, ftruncate, fdatasync, rename and the folder fsync; all should be broken once and still succeed with the right bytes. The order ftruncate, fdatasync, rename, folder fsync should hold. A backup copy should show fdatasync, rename, folder fsync in order. An append should also go through with its fsync before it is reported done. The sync hook can tell a folder by fstat, which lets the test name the folder sync separately.